The board report states the error counts and what was left open, but it says nothing about USB sticks still mounted under /mnt when the run ends. The operator pulls the sticks out after the test. A stick that is still mounted loses whatever the kernel had not yet written to it. The report should name every such mount so the problem gets seen.

Today, board_report in this file prints the record's error counters and the expected USB count. It then moves straight to "left open". Nothing checks whether the program unmounted what it mounted. A mount is not a file descriptor, so the open-file listing misses it. I can find a mount by walking the entries of the /mnt node in the kernel's vfs. For each entry I ask wiring().fs_device which device backs "/mnt/" + name. Anything that is not ROOT_FS_DEVICE is still a mounted stick.

There are a few edge cases. If /mnt does not exist, or the wiring has no fs_device hook, the report skips the check rather than failing. The line appears only when the list is non-empty, so clean runs print exactly what they print now. Names are joined with commas. A test should run a program that mounts a stick and exits without unmounting, and check that "left mounted: /mnt/…" appears. It should also check that a run which unmounts properly has no such line.